The headless-run test file, like several other sources, does not match the project's formatter style. Some lines run past the column limit, a for-loop header needs wrapping, and the access specifiers are indented by one space. Reformat it so that the formatter's check passes and diffs stay clean. Behaviour must not change.

The file holds a `run` helper. It deletes the old log.txt, starts the child, and polls the log up to 1000 times, sleeping 10 ms each time, until "mount_embedded_cart: harvest.k3" appears. It also has the `HeadlessRun` fixture, which skips when the program is not built, and `with_user`, which replaces every occurrence of one string in the text with another. Three spots differ from the formatter's output. The polling loop's condition is too long for one line. The single-line for body in `with_user` overflows the limit. The `protected:` label has a leading space, where the style puts labels flush with `class`.

I will apply only what the formatter itself produces, rather than rewrite the loops by hand into something shorter. That keeps the whole-tree reformat uniform with the other files, such as the Lua sources and cart loaders that are being reflowed the same way. Every edit is whitespace or a line break. Tokens, conditions and the `at += to.size()` stepping all stay the same. The existing tests passing unchanged is enough to confirm it. No new test is needed, apart from the formatter check coming up clean.